The "Graphik" menu entry in the main window is still only a placeholder and opens nothing. Users need it to open the trend graph window, modally, so they can look at trends. The live display and logging must keep running while that window is open.

Right now the "Graphik" item is built with the helper Spaeter, the same one used for entries like "Drucken" that are not ready. So it leads nowhere. The main window class holds pointers to its other dialogs (Form2, Form3, Form6 and so on), and each menu handler opens its dialog through dialoge_.ZeigeModal. I'll do the same here. I add a forward declaration and a Form5 pointer that defaults to nullptr. I add a Graphik1Click handler that opens the graph window modally only when the pointer is set, as Editor1Click does with Form3. The header comment states that the live display and logging keep running while the window is open. Whether that is really true depends on how ZeigeModal runs its event loop, so I still need to check that.

Other code has to change too. The menu action must be connected to the new slot. main must create the graph window and assign it. From the call, its constructor takes the editor, the dialogs and the height of the primary screen. The screen may be null, so I fetch it once before the window is built, pass 0 as the height when it is missing, and reuse the same pointer later to centre the main window. The file filter helper currently adds the pattern again to a filter label like "Graphen (*.gra)" that already contains it, so that needs a fix as well. For tests, I want to check that the Graphik menu entry opens the graph window, and that a filter label which already names its pattern passes through unchanged.